The stub's information functions, which report its version and whether an agent was found and is compatible, probably dereference their out-pointers without checking them. Callers that want only one value, or pass null, should get the values they ask for, and the null arguments should simply be skipped.

The stub offers vexlin_stub_get_version, which fills a vexlin_stub_version_t, and vexlin_stub_get_agent_load_info, which fills two vexlin_bool_t outputs: found and compatible. My reading is that both write through whatever pointers they are given. That forces a caller who wants only one field to allocate a dummy for the other, and a null pointer probably fails at the write. I want each out-pointer to be optional. Each function should check every pointer on its own and write only the ones that are non-null. The other choice is to reject the whole call when any pointer is null, but that would still force dummies, and with one pointer per value the simple per-pointer check fits better.

The test needs to pin down several things. The version fills as 1.6.1. A call with null does not crash. The load-info function, called with just one pointer each time, still writes that one pointer. I start the values at -1, so a result of 0 in both proves they were actually written. In a bare test with no agent loaded, 0 is what I expect. I still need to check the implementations in the stub source, and I need to confirm that the header documents the pointers as optional.